The main window and the display window each build their own copy of the Help, Donate and Make Money Online menus, with the same six click handlers written twice. They have to be kept in step by hand, and they already differ in small ways. I want one shared menu setup that keeps each window's current texts, object names and behaviour. Separately, wrapped labels in both windows should stop shrinking at a smallest font size that suits the session's language, so long translated texts stay readable. The Back button must still return to the main window as it does now.

Today frmDisplay::BuildMenus creates the mnuHelp menu, the mnuOnline, mnuVisit, mnuUpdate and mnuAbout entries, two separators, and mnuDonate and mnuMakeMoneyOnline on the bar. It disables the last one and wires all six to slots that call OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage and OpenFullBrandPage, or that run a modal frmAbout. frmMain does the same thing almost line for line. Both headers carry six slot declarations and six QAction pointers that exist only for this, and frmDisplay includes frmAbout.h only for the About entry.

I am moving the whole block into the shared window helpers as one function. It takes the QMainWindow, the Platform, and a small bundle of texts. The two copies are not quite identical. frmDisplay uses "&Check for Software Update" and names its separators mnuFileSep1 and mnuFileSep2, while frmMain uses "Check for Software &Update" with mnuHelp1 and mnuHelp2. So the menu captions and separator names are passed in rather than fixed, and each window keeps exactly what it has now, including the tr() calls in its own context. The entry object names stay fixed inside the helper because both windows already use the same ones. Connections go to lambdas with the window as context, so the per-window slots and members can go away. The helper file takes over the frmAbout include and adds modHelp.

Make Money Online stays disabled, but it is still connected to OpenFullBrandPage, as it was before, so enabling it later needs no rewiring. The lambdas capture the Platform by reference. That is fine only if the session's platform outlives every window. It probably does, since the windows already reach it through windows_.session() on every click, but I still need to check. The About dialog stays modal and is parented to the calling window.

For the wrapped labels, WrapInBox gains a lower bound on the point size it may shrink to. Each window works it out once in its constructor from the session's language and stores it in a const member, smallestPoints_, which is passed at every call site. In frmDisplay those sites are the banner, the reading paragraphs, the bottom-bar captions, and the re-wrap of lblCompatibility in ShowReading. The initializer reads from the constructor parameter, so member order does not matter, but I still declare the member after windows_. Any other WrapInBox callers elsewhere will need the extra argument too.

ReturnToMain only ever showed Main before hiding the startup and refer-a-friend windows. I am turning it into a general ShowAlone that takes the window to show, and cmdBack_Click passes windows.Main(). It binds that to a QWidget&, so frmDisplay now needs the complete frmMain type and includes frmMain.h. The local copy of windows_ taken before close() stays, because closing unloads this window. The helper's check of session().ending() becomes isEnding(), so the session class needs that rename as well.

Tests should pin down the following. Both windows still expose mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoneyOnline under those object names, with each window's own captions and separator names. mnuMakeMoneyOnline is disabled. Triggering an entry calls the matching open function for the session platform. A long text in a wrapped label never goes below the language's smallest size. Back shows the main window and hides any loaded startup or refer-a-friend window.